The fleet helper is meant to run on clients without a display, but the code it links still pulls in the window toolkit's libraries. The base64 handling of captures uses a toolkit library call, and the Samba script code carries widget code. The helper should load none of that.

Separately, when a capture drops a printer, `apply` silently cancels that queue's jobs. It leaves the spool folder behind and never says what was lost. It should empty a dropped printer's queue the way the window does when deleting a printer, folder included. Both the JSON report and `--diff` should say which queues went and how many jobs each held, so that playbook runs show the loss.

Today `base64` and `fromBase64` in the rollout code call `g_base64_encode` and `g_base64_decode`, wrapped in `unique_ptr` with `g_free`. That single use is why this window-free file needs glib at all. The decoder is guarded only by a length that is a multiple of four and a character whitelist of alphanumerics, `+`, `/` and `=`. After that, glib's lenient decoder accepts things like `=` in the middle or non-zero trailing bits. An empty string also passes the guard and decodes to nothing, although `-` is the spelling for no bytes. I want the helper to load no toolkit libraries. The samba code is losing its widget accessors for the same reason, in favour of functions that take a printer name and settings. So I'll write the codec myself rather than keep glib around for a few lines.

The encoder takes three bytes into a 24-bit group, zero-filling past the end. It emits a digit for each of the first n+1 sextets and `=` for the rest, which is standard padded RFC 4648. The decoder is deliberately strict and only accepts what the encoder could produce. It rejects empty text and text whose length is not a multiple of four. It counts trailing padding of two or one, and every character before the padding must be in the digit table. `=` is not in the table, so padding anywhere else fails. `base64Value` checks for `'\0'` explicitly, because `strchr` would otherwise match the table's terminator and treat an embedded NUL as digit 64. With two pads, the low four bits of the 12-bit remainder must be zero. With one, the low two bits of the 18-bit remainder must be zero. That keeps each byte string to exactly one accepted text.

The second need is the dropped printers. `apply` currently loops over `printersRemoved` and runs `lprmQueueCommand`, and nothing records it. The plan is gaining an `emptied` list of printer name and job count. The helper fills it before acting, with the count from the queue listing. It then removes jobs first, while lpd still knows the queue, and the spool folder after. The rollout side has to report the list. `rolloutReport` gains an `emptied` array of strings like "NAME: 3 jobs". `rolloutDiff` gains one line per queue saying the queue and its spool folder are removed. A small `queueEmptied` formatter serves both, with "1 job" singular.

I also make `changed` true when anything was emptied, not only when there are file changes. Dropping a printer normally also rewrites the printcap, but emptying jobs is a change in its own right and a check run should not report false for it. Whether the helper carries `emptied` from the plan into the done plan needs care. Otherwise `makeChanges` would return a plan without it.

The header comments for `rolloutDiff` and `rolloutReport` need updating to describe the queue lines and the new field. The helper's include of the thinprint page header goes, in line with linking only window-free files. Anything in the playbooks that parses the report probably tolerates an extra key, but that still needs a look.

Tests should pin the codec:
- Round trips for lengths zero through five, and bytes including NUL and 0xFF.
- Known RFC vectors.
- Rejection of empty text, wrong lengths, `=` mid-string, a single `=` at the start of the last quartet, characters outside the table, and non-zero unused bits such as "QR==" next to the accepted "QQ==".

For the report, they should pin:
- `changed` true with only emptied queues.
- The singular and plural job wording.
- The diff line's exact text.